When a kept included text is read again, every define directive in it still goes through a substitution pass and full parsing, even when no substitution could change the line. That is wasted work on repeat includes. Define lines that cannot change should be found once per text and reading and reused, just as the include guard already is.

Right now the compile context hands the source processor an IncludeGuards pointer. It caches one thing per kept text and reading: its include guard, which lets a guarded text be passed over when it is included again. Every other line of a re-read text is still processed from scratch. Define directives are common, and when their lines hold no concat character they define the same name and text every time they are read outside a false conditional.

I want that cache to hold more than guards. So I am replacing IncludeGuards with a broader TextReadings. It keeps each text's guard and, in addition, its fixed definitions, each found once per reading. The compile context's pointer becomes TextReadings* readings, still optional. I will also need to adjust the include swap in this header, the Compiler member, and processIncluded.

Tests should pin down which lines count as fixed, and line numbering with a byte-order mark, CRLF line ends and no final line end. They should also show that a define containing the concat character is rejected, except a bare one, and that results are computed once per reading.